A file put back from its backup, or simply renamed, is treated as a different version of itself, because its file identity includes the time the inode last changed. A restored file should count as the same file that was there before, so the identity needs to stop depending on inode-change time.

Today IDENTITA_FILE holds the device, the inode, the size, the modification time (modifica_s, modifica_ns) and the inode-change time (cambio_s, cambio_ns). identita_file fills the last pair from st_ctim, and stessa_identita compares all of them. A rename updates ctime even when nothing else about the file changes. So when a backup is renamed back into place, the same inode, size and mtime still compare unequal. The ctime pair adds nothing for the cases the identity exists to catch: a save gives a new inode, and an editor or a copy gives a new inode or a new mtime. I am dropping both ctime fields and not trying to tolerate ctime changes in some narrower way.

The fields also get serialized. metti_identita and prendi_identita have to stop writing and reading the two 8-byte values. That changes the stored layout, so data written in the old format probably needs a version check or has to be rebuilt, and I still need to look at how that is handled. The header comment should explain why ctime is left out. A test should rename a file away and back and check that stessa_identita still holds. It should also check that a change to mtime or to the inode still makes the identities differ, and that an identity written with metti_identita and read back with prendi_identita comes back equal.